When a render posts its notifications, every open page that listens for them reloads its file right away. If a render posts two notifications in a row, such as the general one and the narrower plans one, a page listening for both loads its file twice. Pages sitting behind another tab of the same window also reload at that moment and compete with the page being looked at. I want the page in view redrawn first, and once for all the notifications posted together. Pages behind other tabs should catch up when their tab is shown or shortly after, and should show the file as it is at that time.

Today `LocalPage::attach` connects to `NotificationHub::posted`. Whenever a listed name arrives and the url and root still match, it calls `load()` immediately. Nothing collapses repeated notices, so a page listening for both `Rendered` and `PlansRendered` reads its file once per notice. Visibility is not considered either, so a page behind a tab reloads alongside the one in front. The engine is probably shared, and a hidden page loads slowly, so the visible page can end up drawn late.

I'll route the notification through a new `reloadSoon()` and leave `reload()` as the immediate load. For coalescing, `reloadSoon()` sets a queued flag and defers the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Every notice posted within the same turn of the event loop then collapses into one load. A timer with a short delay would also coalesce, but it would slow down the page in view for nothing. A queued call is enough because a render posts its notices back to back. When the deferred call runs, it loads at once if the page is visible, or if its window is not visible at all, since then there is no page in view to favour. Otherwise the page is behind another tab. It sets a waiting flag and starts a one-shot timer of about a second, which is long enough for the front page to draw and short enough that the tab is fresh when someone turns to it.

For the edge cases, a `showEvent` override loads at once if the page is still waiting, so turning to the tab doesn't wait for the timer. `load()` clears the waiting flag itself, so whichever of the timer and the show event comes second does nothing and there is no double load. While a page is waiting, further notices return early and nothing is queued. That is fine because the later load reads the file as it is then. The header needs the two flags, the `showEvent` declaration, and a `reloadWaiting()` accessor so a test can observe the state. The comment on `reload()` changes because it no longer describes what a notification does.

Tabs are the case that matters. A `QTabWidget` hides the pages that aren't current, so `isVisible()` is false for them while the window is visible. That is exactly the check I rely on.

The test should be data-driven over whether the test turns to the back tab. Two pages in a `QTabWidget` both load first. After that the test rewrites both files, posts `Rendered` and `PlansRendered`, and flushes posted events. At that point the back page must report waiting. The test then rewrites the back file again, and if it is turning to the tab, switches to it and checks that waiting cleared. In both cases the front page must show its second version and the back page its third. After waiting past the delay, each page must have exactly two loads, which proves both the coalescing and the single deferred reload.